Include paths across the project are flat and ambiguous. "coding/…" can mean engine code or Qt widgets, and CLI headers are included bare. The code should be split into core, GUI and CLI areas so each include states which layer it depends on. That keeps the engine free of widget code.

Right now the memos form (f_memos) includes its own header as "coding/f_memos.h". It pulls in engine headers such as "coding/code_register.h", "coding/memo.h", "project/data_file_list.h" and "text/collation.h" through the same flat root, and it mixes in the widget helper "coding/widgets.h". Nothing in the path tells a reader that memo.h is engine code and widgets.h is Qt. That is why GUI helpers could settle inside the coding folder. I am giving every include a top-level prefix: core/ for app, coding, project, retrieval, qca and text, gui/ for forms and widgets, and cli/ for the command-line code. I prefer this to adding more include directories, which would keep the names ambiguous. The widgets helper moves to gui/app. This fits because it serves forms in general and not coding.

Every translation unit has to change at once: the engine sources, the CLI, the tests and the fuzz harness. Test-local headers such as "fake_player.h", "project_p.h" and "temp_tree.h" probably stay relative. The build's include roots will need a look. It is probably enough for them to point at the source root so the prefixes resolve. A build of all targets shows whether anything was missed. A useful check would be to confirm that nothing under core includes a gui/ header.